Several setup dialogs each keep their own small private helper that creates a caption label, moves it to a given position and sizes it to its text. The copies differ only slightly: some return the label and some do not, and the parameters are named differently. The temporary-award dialog is one of them. I want all these dialogs to place their captions through one shared routine, so that label placement behaves the same everywhere and any later change to how captions are laid out (font, sizing) is made once rather than in every form.

In the temporary-award dialog, an anonymous-namespace function `label` creates a `QLabel` on the parent, moves it to x, y, calls `adjustSize()` and returns the label. `createComponents` uses it for the captions "奖项名称", "奖　　品" and "本奖项设". It is also used to build the sentence around the per-press spin box. The returned label "人,每次抽取" gives its right edge, `x() + width()`, and `RzSpinEdit2` is placed 4 pixels past that. The final "人" then sits 4 pixels past the spin box. The create-award dialog, the consecutive-number dialog and the control panel each have the same body, except that the create-award one returns nothing, under the name `label`.

I am moving that body into one shared helper under present, `placedLabel`, which returns the `QLabel*` so callers like this one can measure the result. The helper that returns nothing in the create-award dialog can simply ignore the return value. The control panel keeps its member `label` because its callers are class members, but the member only forwards to the shared helper. An alternative would be to push the helper into the already-shared `QtText` header, but I prefer a small header of its own that only the dialogs include.

Behaviour must not change. The shared helper has to do exactly what the copies did: construct with the parent, move, then `adjustSize()`, in that order. The width-dependent placement of `RzSpinEdit2` relies on `adjustSize()` having run before the width is read. Here I include the new header and replace every call. This file still uses `QLabel` for the `perPress` variable, so its `QLabel` include, if it has one, still needs a look and probably stays. Tests should check that the captions still appear at their positions. They should also check that the spin box and the trailing "人" sit to the right of the sentence label without overlapping it.